When a novel is read as GBK and no chapter heading is found, the run just ends, even when the text looks like it is in another encoding. The user should be offered a re-split in that likely encoding without filling the form in again. Options edited on the options pages in the main window should also reach the document as soon as they change.

Today RunSplit checks the limit through UpdateData, copies the document's settings, and sets sourcePath from the path field. It then builds a SplitJob straight from those settings and doc->GetOptions(). Nothing about the run survives it, so when the outcome comes back there is nothing to re-run with. SplitOutcome is gaining a suggestedEncoding, where Gbk means there is no suggestion. To act on it after a NoChapter end, I split RunSplit into three parts. TakeRunSettings reads the fields, and a refused limit still stops the run. StartSplit stores the settings and options in m_runSettings and m_runOptions and starts the job. OfferOtherEncoding can then call StartSplit again with a copy whose encoding is changed.

That re-entry is also why the common start of OnRunFinished moves into EndJob: the old job has to be reset before a new one starts. The SplitJob now takes a closure over CallRunSplit, so the job no longer needs to know about SplitSettings directly. OnOptionsChanged connects the frame's OptionPages to the document. OnCreate registers it and DestroyForm clears it, so no callback is left pointing at a dead view. Tests should check three things. A GBK NoChapter run with a suggestion offers exactly one retry in the suggested encoding. A Gbk suggestion offers nothing. A refused limit starts no job.